The console's encoding is moving from a build-time switch to the user's locale, read when the program runs. The bad-input matrix tests still assume the old build-time setting. They check that an odd word typed at a prompt is echoed back, but they pass the typed bytes through the expected-text conversion as if the test had written them. The tests should expect the word exactly as typed, with the prompt text around it in the console's encoding, under both UTF-8 and CP949 locales.

Today `with_word` puts the token into the prompt template in place of "{}". Only then is the whole string run through `on_console`, and the test compares that result with the program's output. That only worked because `on_console` was keyed to `CONSOLE_UTF8`. Under the old setup it either left the bytes alone or converted CP949 to UTF-8. With the encoding now chosen at runtime, `on_console` probably turns test text into the console's form, which means CP949 when the locale says so. A bad token is raw typed bytes, perhaps not valid in either encoding. Pushing it through iconv would either throw or change it, and neither matches a program that echoes the word as typed. So I split the template at "{}". Each side goes through `on_console` on its own, and the token is spliced in untouched. A template with no "{}" is converted whole. Only the first "{}" counts, as before.

`refused_as_word` has the same compile-time dependency. Whether a C1 control byte is refused should follow `testing_support::console_encoding()`, which reads LC_ALL. It is refused only under UTF-8. The matrix should then pass when run with a UTF-8 locale and with a CP949 one. The word must appear both at the next prompt and where it is shown again, with earlier input kept.